Some steps still handle the device connection themselves. They reconnect a blocking console session by hand, pick up a session an earlier step kept and reuse its time-out, and tear down the event-driven session and its leftover handlers directly. The console layer should offer these three jobs, so steps no longer touch raw sessions or log "Connected" themselves. The connection rules then live in one place and can be checked.

Right now BlockingConsole's constructor does everything inline. It runs the first Round, then up to policy_.retries further rounds, disconnecting with the exit command and pausing between them, and it logs "Connected" when the policy asks. None of that can be run again later. The existing Reopen only logs in again where the connection is gone, without the policy's rounds, so a step returning to the device after a long watch has no way to reopen exactly as the scope's start did. I'll move the loop into a private Rounds() that uses the members rather than constructor arguments. That means keeping the ConsoleStop as a member stop_, set in the constructor and moved in the move constructor. Then ReopenByRounds() returns true at once if StillConnected(). Otherwise it clears closed_ and openCut_, runs Rounds(), and logs "Connected" the same way the constructor does.

ConsoleSessions also needs OpenHandedOn, which uses the kept session's LastParams().TimeOut when there is one (Host not empty) and the step's time-out otherwise. It needs LeaveEvents, which detaches the step events and OnDisconnected before sending exitCommand (only if connected and the command is not empty) and disconnecting, so no handler hears the end. And it needs EventSession() for event actions. The tests should cover these cases. A live scope must not get a second session, while a closed one reconnects with "Connected"/"Disconnected" lines. The time-out must carry over from a kept session. The handlers must be cleared and never fire.